When the observer watches the picture, the other threads paint each group of a hundred records in shares of columns. They then meet after every group, and those waits slow the repaints on small machines. For a watching observer the calling thread should paint alone. The test's description of which runs paint in shares should say the same.

Today PaintShares has the other threads map pieces and then take a slot. They paint their share of every released group, whether or not the observer watches the picture. A watching observer needs every repaint to show whole groups, so the threads meet after each group of a hundred. A group is only 200 small triangles, a few microseconds of work. The waits therefore cost more than the sharing saves, and they keep a processor from the windows and the display server. I considered shrinking the share or batching groups, but that breaks the rule that each repaint shows whole groups. The simpler fix is a per-pass choice, PaintInShares, set to false when the observer is watching. With it false, the other threads stop once the mapping is done, and the calling thread paints every group alone.

The test comment has to follow this. Workers of one to five threads still map in every case, but painting in shares now happens only for an observer that does not watch the picture. So the comment should say the pieces are mapped by those workers. It should say the parts, the final picture and the picture after a stop agree when those threads paint in shares. It should still say that each repaint matches what one thread painting record after record shows. Records past recordCount still go through the painting thread alone.